The document editor's state is wide open. Its callers, including the form, the tests and the benchmark program, write directly into the row list, the current row, the header, the document type and the rivalsa flag. Because of that, a change can leave the derived values stale. Editing the header (VAT-inclusive prices, transport) does not refresh row amounts or totals, and toggling "discounts on the final price" only works if each caller remembers to recompute every row. The editor should own its state so that every change keeps rows and totals consistent. The benchmark needs to keep measuring the same scan and totals work.

Today the benchmark drives EditorDocumento by setting its members directly. It sets `ed.tipo = 1`, resets `ed.rigaCorrente` to a default RigaCorrente and then fills in `DESCRIZIONE`, drops the last scanned row with `ed.righe.removeLast()`, and bumps `ed.righe[k].quantita` before timing CALCOLA_TOTALI_VIDEO. The form does the same kind of thing. It wires `m_doc->righe` into the grid by reference and has to call `cellaModificata` for every row itself when the "sconti sul prezzo finito" box changes. That is why header edits, such as IVA_ICLESC or SP_TRASPORTO, never reach row amounts or totals. The editor has no hook at which to recompute.

I'm making those members private. In the editor source they become `m_rivalsa`, `m_esistente`, `m_tipo`, `m_numeroProposto` and `m_insiemeLotti`. Every change then goes through a method on the editor. Header edits go through `modificaTestata` with a lambda, so the editor knows when to refresh. One alternative would be to keep public fields and add a "recompute" call, but that repeats the current problem, because callers forget to call it. Read access becomes `righe()`, `rivalsa()`, `totali()` and `messaggio()`, which return values rather than writable references. As a result, the benchmark's quantity bump has to copy the row, edit the copy and hand it back through `modificaRiga(k, riga, 2)`. I assume column 2 is the quantity column, which still needs a check. For the same reason, the grid switches from `collega` to `caricaRighe` and `sincronizza`.

One thing I need to watch in the benchmark: `modificaRiga` probably recomputes on its own now. The timed CALCOLA_TOTALI_VIDEO call has to stay as it is and stay outside the edit, so the measurement covers only the totals. Every other caller, including the tests' `nuovo` helper and the form's APRI_DOCUMENTO, has to move to the setters. Tests should pin down three things. Flipping IVA_ICLESC or the transport cost through `modificaTestata` changes row amounts and totals straight away, and the totals match a fresh CALCOLA_TOTALI_VIDEO. Flipping the header back restores the original amounts. `impostaRivalsa(false)` still leaves gift rows marked as gifts.